Tests that point process-wide globals such as g_gameInfo at a local object and clear them by hand at the end leave a dangling pointer whenever a fatal assertion or early return skips the cleanup. Later tests can then touch a destroyed object. Each global should go back to its earlier value however the test exits.

In SwitchesAndAResetKeepEveryPicture, g_gameInfo is set to the address of a stack GameInfo, and the test clears it with g_gameInfo = nullptr only on its last line, after setEffectPassDrawer(nullptr). If anything in between stops the test early, such as an ASSERT or a thrown exception, the global outlives the object it points to. The same hand-written set-then-clear pattern appears across the test suite for g_textureManager, g_particleManager, g_meshManager, g_frameCounter and g_dinputObject. I'll add a small RAII guard, ScopedGlobal, in support/ScopedGlobal.h. It saves the old value, installs the new one, and restores the old value on destruction. Restoring is better than forcing nullptr because a fixture may have set the global beforehand. I also give g_gameInfo an extern declaration and a definition that starts as nullptr.

In this file the guard replaces the assignment, and the trailing reset goes away. Destruction order matters. The guard is declared after game, so it is destroyed first and restores the pointer before GameInfo goes away. In tests where a reset must happen at a particular point, an explicit inner scope makes that clear. The setEffectPassDrawer(nullptr) call at the end is still manual and could probably get the same treatment later. This test should still pass unchanged. Ideally a check would confirm that g_gameInfo is back to its prior value after the test.